Today the completeness test for question kinds only checks that each registered kind has a panel, a bank-format line, a bank tool, a sample question, and a place in the window's all-kinds exam. It never checks that a kind's answers survive being saved and reopened. A kind can therefore pass the test and still reopen with empty answers. The test should catch that gap and name the kind that is missing it.

The test builds one data row per Part and compares the registered kinds against the codes that have that part. The last row, Part::AllKindsExam, reads AllKindsExam::kKinds from the window tests' all-kinds exam. That only proves a kind gets placed in that exam. It says nothing about whether answers to the kind come back after a saved result is reopened, and that is the failure users actually see. I am replacing that part with a RoundTrip part. Its codes come from the answering helper the tests use to fill answers and push them through the savers, so the row will be kinds() from answering.h. Matching the kinds the helper round-trips against registeredKinds() means a new kind without round-trip support fails by name. The test helper does the round-trip, so this file stays a plain list comparison.

The include changes from the exam test's allkindsexam.h to answering.h. The file's top comment and the row label change to describe round-tripping. kNeverShown still holds StoredMatchRules::kCode. Whether it needs a round-trip entry or an exemption is worth checking, because the same exclusion probably applies here. Answering::kinds() has to list exactly the kinds it really saves and reloads. If it listed kinds without actually exercising them, this row would pass while proving nothing.